Subscriber archive files in "Log" are named with the raw code page 1251 bytes of the subscriber's name. On a system where file names are UTF-8, that makes them unreadable in a file manager. Archives should carry UTF-8 names, and their contents should stay in cp1251.

The end-to-end send test for a group and an unregistered number builds each archive path as "Log/" + name + ".log". Here name is the cp1251 string that W() gives for "Аня" and "Боря". It compares the CLI's and the window's files and checks that the CLI's is non-empty. That only works while ArchivePath writes the name bytes straight into the file name. I am changing ArchivePath to encode the cp1251 name as UTF-8. After that, those cp1251 paths would point at files that don't exist. Both reads would come back empty, so the equality check would still pass and the non-empty check would fail.

So the test should build the path once as "Log/" + utf8(name) + ".log" and reuse it for both checks. The values stay the same; only the file name is UTF-8 now. A short comment will say that file names are UTF-8. Other tests that read archives by the cp1251 path (the group send and peer tests) probably need the same change. The archive unit tests should pin down the UTF-8 name, and the migration that renames or joins old cp1251-named files at start-up.